The test fixtures that encode sound and video each repeat the same FFmpeg encoder plumbing. Each one finds the codec by name, allocates and opens a context, allocates a frame and a packet, drains packets in a loop, flushes at the end and frees everything by hand. The two copies have already drifted slightly, and any early return between allocation and cleanup would leak. I want both fixtures to share one encoder helper that owns that lifecycle. The fixtures should produce exactly the same packets as today, with the same keyframe flags for video, so the existing tests keep passing unchanged.

Today the sound fixture's encodePackets does everything itself. It calls avcodec_find_encoder_by_name, sets sample_rate, the default channel layout, the first listed sample format and a 128000 bit rate, then calls avcodec_open2. It reuses one AVFrame and one AVPacket for every frame. After each avcodec_send_frame it unrefs the frame and drains with a lambda, and at the end it sends nullptr, drains again and frees the packet, the frame and the context. The video fixture's encodePictures has the same skeleton with different settings, and its drain also records AV_PKT_FLAG_KEY. The duplication is the problem. Ownership is manual in two places, and the cleanup only stays correct because nothing returns early after avcodec_open2.

I'll move the lifecycle into a shared AvEncoder that both fixtures include. AvEncoder::open takes the encoder name and a callback that receives the context and the codec, so each fixture keeps its own settings exactly as they are now, including the "Each encoder takes its first listed sample format" choice and the video quantiser and sc_threshold options. A missing codec or a failed open gives back an empty encoder, and the fixture returns its empty packet list just as before. I prefer a configure callback over a struct of options because the two media types need disjoint fields plus av_opt_set_int, and a callback keeps that code next to the fixture that needs it.

The loop then asks encoder->frame() for a fresh frame each iteration and fills it as before, then calls send(). finish() flushes and returns packets that carry data and a keyframe flag. The sound fixture keeps only the data, and the video fixture keeps both. I still need to confirm that finish() collects the packets drained during the per-frame sends as well as the flush tail, so that order and count match the old drain. I also need to check that frame() hands back a clean, unreffed frame each time, because the fixtures copy the channel layout and set the format on it.

The video fixture keeps its early return for an empty picture list, now placed before open. Tests should pin down that each sound encoder yields the same number of packets as before, that the video keyframes still fall only at keyInterval boundaries, and that an unknown encoder name gives an empty result without leaking.